When a game is loaded from a file, each of its draws carries a croupier number. That number points into the file's own list of names, and the app's croupier table numbers people differently. So draws can end up credited to the wrong person or to nobody. A game loaded from a file should keep its croupiers by name. A name the table already knows should map to that entry. A new name should be added the way any new croupier is, including names longer than the table keeps, so that loading the same game again adds no one.

Today the table keeps croupier names cut to twenty characters, with croupierNameLength at 20 and cut by characters, not bytes. It can load and save its file, and it adds croupiers one at a time. A log parsed from a game file still uses that file's own numbering, where croupier k is the k-th name in the file. Nothing turns those numbers into the table's numbers. I'm adding a function in the table's unit that takes the log, the file's names and the table, renumbers the log in place, and returns how many croupiers it added.

The key point is cutting each file name with CutToCharacters before looking it up. Otherwise "Maximilien-Alexandre Dupont" would miss on every load and be added again each time. Names that are unknown go through AddCroupier, so they are written at once like any new croupier. A croupier of 0 stays 0, and so does a number beyond the file's list. Rather than patch the log row by row, I rebuild it with Append, keeping each draw's pocket and time. An empty name list returns 0 early and leaves the log untouched. Since the header now includes draw_log.h, I should check that this causes no include cycle.

The test should cover several things. Known names map to their existing index, in both directions. Croupier 0 is kept. A long name comes back cut. A name with a tab and a line break survives a fresh Load of the table file. A second call adds nothing, and so does a new log naming the uncut long name, which must map to the same index as before.